The feedback recording helpers in the test support file put whole function bodies on a single line, for example ShowInfo, ShowError, SetStatus, ClearFeedback, FeedbackCount and FeedbackAt. This differs from how the rest of the codebase is laid out. I want them formatted in the usual multi-line style so the file reads consistently and formatter runs stay clean. Behaviour must not change.

Right now ShowInfo, ShowError and SetStatus each call TUMBRA_RECORD with one FeedbackKind inside a one-line brace body. In the testing namespace, ClearFeedback sets eventCount to zero, FeedbackCount returns eventCount, and FeedbackAt returns a reference to events[index], all written the same way. Everything below them, such as FeedbackTexts, already puts the brace on the signature line with the body on its own lines. That inconsistency is probably why the formatter disagrees with this block, for example if short functions are not meant to be collapsed onto one line.

The fix is layout only. I expand each body onto its own indented line and leave the signatures, the macro invocations, the enum values and the return expressions exactly as they are. I am not rewriting the variadic functions to avoid the macro, because that would be a behaviour change, not a formatting one. TUMBRA_RECORD expands to several statements ending in va_end, so it has to stay as one statement inside the braces. No new test is needed, since behaviour is identical. The existing feedback tests should still pass unchanged.